On a tablet, the export video panel over the review screen stretches across the whole screen width, like a phone band. That looks wrong on a large screen. On a tablet it should be a card of its own fixed width, centred horizontally and vertically. Phone layout stays as it is.

Today ShareMovieExport::panelFrame takes the panel's height as the smaller of ExportVideoPanel::preferredHeight and the bounds' height. It centres that height vertically and always gives the panel the full bounds width at x = 0. On a tablet this gives a very wide, stretched band. I want the width, when isPad() is true, to be the smaller of a tablet width constant (540) and the bounds width, and the x origin to be half the leftover width, so the card sits in the middle. On a phone the width stays bounds.width(), so x comes out 0 and nothing changes there.

Capping the width at bounds.width() means the card never goes off a narrow window. It also keeps x from going negative. The panel itself also has to change. Its autoresizing should keep flexible margins, not a flexible width, and it should get a rounded, bordered card look. A test should build the panel from panelFrame on a tablet model and on a phone model. It should check both frames: centred with width 540 on the tablet, full width at x = 0 on the phone.